Several app test files each keep their own helpers for reading what the demo site has recorded at /_demo/requests, filtering those requests by method and API path, and clearing the record. The copies have drifted apart: one trusts the parsed body to be an array, and one returns an unparsed, non-array value. The shared demo-site test harness should offer these operations once, and each should behave the same way everywhere.

Right now RunningDemoSite offers getSite, and each test file builds on it. The popovers tests fall back to an array only when the reply is missing, so a parse failure hands callers a discarded (non-array) value. The saved-pages copy iterates the parsed body directly. The sharing tests check both conditions themselves. Clearing goes through a raw httplib client that each file makes on its own. I'll add requestsSeen to RunningDemoSite. It returns the parsed list, or an empty array when there is no reply or the body does not parse to an array. An overload takes a method and an API path, matches "path" against "/api/" plus that path, and keeps the oldest-first order. forgetRequests sends the DELETE.

The callers then drop their local copies, along with the <fstream> includes they no longer need. The cardsPath and writeHomeDefaults copies also leave those files and probably belong in AppTestSupport, which still needs checking. A test should pin down that a missing or malformed reply yields an empty result rather than throwing, and that filtering matches the exact "/api/" path.